When an MP3 or MP2 file without a frame-count header is previewed, the player bar cannot show its total length up front. It only guesses one from what has played so far, so the time and the slider are wrong. The preview should show the real length from the moment the file opens.

Today PreviewLoader::load treats audio and video the same. It keeps the open descriptor in a HeldFile for the player, sets the kind and returns, and it reads nothing from the file. For a stream-encoded MP3 the player probably reports only a growing estimate of the duration while it plays. The fix is to work out the length ourselves from the MPEG frames, in the loader, which already runs on a worker thread and already has fd and st.st_size at hand. I only do this when the MIME type inherits audio/mpeg or audio/mp2, because other containers carry their own duration. The result goes into an optional on PreviewContent. The walk over the frames is capped by a limit, so a huge file is not read in full.

The walk has to happen before the fd is handed to HeldFile. It probably uses positioned reads, so the player still finds the file at its start, and this needs a check. The loader's header comment should say that MPEG audio is now read up to that limit. NativeFilePreview passes the length on to MediaPlayerBar::open. There the bar takes the larger of the player's duration and the known length, and release resets it. A test should use a stream-encoded two-second MP3 and pin down that mediaLengthMs comes out near two seconds, and that other media leave it unset.